When the program name stored on a card is printed, any control bytes in it reach the terminal unchanged. A name holding escape sequences, a bell, DEL or line breaks can move the cursor, clear the screen or retitle the window. The "programName" line should show such bytes as "?" and still show UTF-8 names as they are.

Today getName reads the name bytes from the channel into name and hands the buffer straight to printf with %s. Whatever the card holds up to the first zero byte goes to the terminal: ESC sequences, BEL, CR and LF, and DEL. The name is read from the device, so its content cannot be trusted to be printable. I will scan the buffer up to its first NUL, bounded by kNameBuffer, and replace each byte below 0x20 and the byte 0x7F with '?'. Everything from 0x80 up stays as it is, so multibyte UTF-8 names still print. I could drop the bad bytes or print them as hex escapes, but '?' keeps a one-for-one byte mapping and changes nothing else on the line.

The test should load a 17-byte name into block 5. It should hold an OSC title sequence, a BEL, an erase-screen CSI, a DEL, a UTF-8 é, CR, LF, a NUL and then 'z'. It must check that each control byte shows as '?', that é is unchanged, and that nothing after the NUL is printed.